When a component's OnLog handler throws while it receives a line from the media library's own logging, the exception unwinds into the library's C code, which nothing may do. That line should be lost only for the handler that threw. Other components should still receive it, later lines should keep arriving, and the component should still be destroyable.

Today RouteLibraryLine collects the registered receivers under the component list lock. It then calls LogLibraryLine on each one in a plain loop, with nothing catching. A throwing OnLog handler propagates out through RouteLibraryLine and LibraryLogCallback into the library. It also skips the rest of the loop and the later block that takes the lock again and notifies DeliveryEnded. A component whose destructor waits for deliveries to end could then probably hang. I wrap each LogLibraryLine call in its own catch-all, so only the throwing handler loses that line and the loop finishes and notifies. LibraryLogCallback itself can still throw, for example from std::string or vector allocation while splitting the text. I give the whole function a function-try-block that drops the line, because the callback must never throw.

The test installs an OnLog handler that throws an int on "boom". It logs "boom\nafter\n" and expects no exception, then checks that the same handler still saw "after". A second component must receive both lines. Resetting the second component must return instead of waiting on a delivery that never ended.